With the Cairo backend, drawing a view is slower than it needs to be. Parent views save, narrow and restore the drawing state around every child they draw, and most of the time the state ends up the same as before. Each such call still resets and rebuilds cairo's clip and matrix. This cost adds up on every redraw, including the small partial redraws an animating frequency response view now asks for. The wanted outcome is that cairo is only touched when the clip or offset actually differs, with rendering left exactly as it is today.

Right now `CairoDrawContext::applyState` runs in full on every call. It calls `cairo_reset_clip`, resets the matrix to identity, scales by the scale factor, clips to the clamped clip rectangle and translates by the offset. I want to remember the clip and offset I last handed to cairo, in new members `stateApplied`, `appliedClip` and `appliedOffset` in the header, and return early when neither has changed. When only the offset moved, I can skip the clip reset and re-clip and still rebuild the matrix. Cairo's clip is kept in device space, so the matrix change leaves it alone. This only holds if nothing else in the context changes cairo's clip or matrix without restoring them. I'm relying on the other drawing calls leaving both as they found them, which is worth checking before I commit to it.

The first call has to apply everything, which is why there's an explicit flag rather than comparing against a default CRect. I'll record the applied values only after cairo has been updated. A test should confirm that partial redraws are pixel-identical to full redraws at scales 1 and 2. The frequency response view test that compares frames does that.